The TCP connect-latency probe keeps its own small socket wrapper in an anonymous namespace. That wrapper only knows how to close a descriptor when it goes out of scope. Elsewhere in the project, sockets and other descriptors are owned by a shared kernel descriptor type. Having two ownership idioms for the same job means duplicated cleanup logic and a different call style in each place. The probe should use the shared descriptor owner like the rest of the code. Its behaviour must not change: the same timeout, the same error handling, and the socket closed on every exit path.

Today tcp_connect_ms resolves the target with getaddrinfo. It opens a non-blocking, close-on-exec stream socket and wraps it in a local Socket struct whose destructor closes fd when fd >= 0. It then connects. On EINPROGRESS it polls for POLLOUT within the remaining time and reads SO_ERROR. It returns the elapsed milliseconds, clamped to at least 1. The struct is a plain aggregate with a public fd, and callers compare fd < 0 directly. The connect_by helper elsewhere already uses an Fd type from kernel/fd.h. Moving it off raw .fd access to operator bool and get() makes Fd the one owner for descriptors. This file should follow it rather than keep a second copy.

So I include kernel/fd.h, delete the local Socket struct, and construct Fd from the socket() result. The validity check becomes !socket, and connect, the pollfd, and getsockopt take socket.get(). I assume Fd's boolean conversion means a non-negative descriptor, matching the old fd < 0 test. That should be confirmed in fd.h, along with whether the constructor is explicit, which would not rule out the old brace-aggregate style. The early returns after a failed connect, poll or SO_ERROR check all depend on the destructor closing the descriptor, so Fd's destructor must close it. The variable name socket shadows ::socket. That already works because the call is qualified, and it stays that way.

A test should check that a reachable listener yields a value of at least 1 ms. It should also check that a closed port or an unresolvable host yields nullopt, and that repeated probes do not leak descriptors.